When a process writing a store file is killed before it finishes, its half-written temporary file stays in the folder next to the real file. These leftovers pile up over time. There should be a way to clear out the leftovers belonging to one target file. It must never touch the real file, another file's temporaries, or names the writer would not produce.

Today AtomicFileWriter writes into a temporary named after the target, ".<name>." plus 16 hex digits plus ".tmp", and renames it on Commit(). If the process dies before that, nothing removes the temporary. I want a standalone call that takes the target path and deletes only entries matching exactly what TemporaryNameFor makes. It is not a glob on the prefix. A loose prefix match would catch ".lfp-2004-05.tfd.0123.tmp" when cleaning "lfp-2004-05.tfd", and it could delete a running writer's file too. So I check the exact length, the prefix, the ".tmp" suffix, and that the middle is only lowercase hex. The caller must guarantee that only one writer of the path is running. Failures are ignored, because cleanup is best effort. A path with no slash means the current folder. This needs <dirent.h>.

The test should plant two valid leftovers for one target, plus near-misses. The near-misses are uppercase hex, too few digits, another file's temporary, a name that only shares a prefix, and the real file. After the call, exactly the two leftovers should be gone and every near-miss should remain.